The test helpers that run a saved project build ProjectRun values with designated initializers, which probably keeps the test code from compiling with a toolchain or language mode that lacks them. The test support code should build there too, and every run should keep its current options.

Today the path-based NamesFor overload and the path-based RunProject overload each build a ProjectRun with designated initializers that set only project and outDir. RunProject then attaches a console lambda when a vector is passed, and both forward to the ProjectRun overloads. Designated initializers are probably the only C++20-only construct here. I could give ProjectRun a constructor, but that stops it being an aggregate and touches every caller. Positional brace initialization would break silently if the members are ever reordered. So I'll default-construct the ProjectRun and assign the fields one by one. Fields left unset keep their defaults, which is probably what the designated form gave them, so behaviour should not change.

The other call sites need the same treatment. The Qt fixture sets an empty clock explicitly, and I'll keep that. RunSavedProject sets stem, versionTag, alwaysNameCpt and a fixed clock. CheckRunAndLoad only needs project and outDir, so it can simply call the two-path RunProject overload. The console lambda should still be attached only when the pointer is non-null. The existing tests should pin this down: run status, generated names and console capture must all come out as before, and the build should succeed in the stricter mode.